Bitmaps that declare a width or height of 0, or an absurdly large one, are not refused: inputs kept under the fuzz regression folder still reach layout. Such bitmaps should be rejected as unreadable before any size line is printed, while sides up to a sane bound still lay out.

The header caps the particle count at PSYS_MAX_COUNT but has no limit on bitmap dimensions, so a file declaring a zero or enormous side goes on to layout. I want a single named bound of 32768 pixels per side in the header, so the reader and the tests share it. A side of 0 or anything above it counts as unreadable. The refusal should come before the "Opened file" line, and the error should read "Unable to read bitmap file <path>". The exact check belongs in the bitmap loader, which still needs a look. A test should run every file under tests/fuzz/regressions and expect the refusal for each. It should also lay out a one-row bitmap at exactly the bound and refuse one just over it.

Separately, psys_automovep_plain in the fast header duplicates the literal step. I am dropping it so callers use psys_automovep, and I am moving its description onto psys_automovep here, noting that the fast step gives the same result. Any remaining callers of the plain name need updating.